When the layer section is read in full, the sign of the stored layer count is thrown away, and that sign is what says whether the composite's first alpha channel holds its transparency. That fact needs to survive the layer reading so that the composite can later decode and use its transparency channel.

Right now readLayerInfo reads the signed 16-bit layer count, takes its absolute value and keeps only the count. It fills a bare std::vector<LayerRecord>, so there is nowhere to keep the sign. The readings that skip the layers already get the sign through the composition helper, which is growing from a bool into a three-way LayerCount. The full reading also needs it, because the image-data and composite decoding now take a transparency channel index.

I am changing the parameter to the PsdLayers it fills. Inside, I bind records to layers.records, so the rest of the body does not change. I read the raw s16 once, set layers.negativeCount from stored < 0, and then take the absolute value as before. I could have added a separate out-parameter, but holding the sign on PsdLayers keeps it next to the records it describes. The early return for a length of zero or less comes before the s16 read and returns kOk; a zero count returns kBadValue after it. On that path negativeCount is not written here, so I probably need to check that PsdLayers starts it as false. The declaration and its comment need updating, and so does every caller, which must now pass the whole PsdLayers. A test should pin down a file with a negative count giving negativeCount true, and a positive count giving false.